When I press Ctrl+C in the terminal, or the terminal hangs up, the privileged helper process dies at once along with the window. The window is meant to shut down in order and may still ask the helper for a last scan. The helper should outlive the signal and end only once the window has gone.

Today the helper closes every descriptor above kChannel with close_range, checks the channel with ChannelIsOurs, and drops down to CAP_NET_RAW and CAP_NET_ADMIN. It never touches signal dispositions, so SIGINT and SIGHUP keep their defaults. The terminal delivers both to the whole foreground process group, so the helper is killed at the same moment the window starts its orderly exit. A final scan request sent during that exit then meets a dead channel. The helper already stops when the window closes its end of the channel, which is the ending I want.

Ignoring both signals is enough; a handler adds nothing, because the helper needs no cleanup of its own. I set them right after the channel check and before capabilities are dropped. Other signals keep their defaults. A test should send SIGINT to the process group and confirm the helper still answers a scan, then exits once the window's end closes.